The patchbuild subcommands (apply, diff, init and the rest) report failures by printing a message and returning nothing. The caller therefore cannot tell what kind of failure happened. Because of this, every failure looks the same to whoever runs the tool. A script cannot tell "the update doesn't fit this file" apart from "couldn't write the output" or "out of memory". Each command should hand back a result that carries a category of error along with the message, so the program can report failures consistently and act on the category. Messages and success output should stay as they are.

Right now RunApply returns void. On every failure path it calls patchbuild::Fail with a formatted message and then returns. There are three such paths: the action cannot be created ("out of memory"), the rename over OUT fails ("cannot replace %s"), and the update does not apply to OLD. AddApply wires RunApply into CLI11 through a plain command->callback, so nothing comes back from the command. Whatever Fail records is the only trace, and it has no category.

I want RunApply to return corvane::Result. Each failure then becomes a return of patchbuild::Failure with an ErrorCode, and each success path returns an empty Result. The codes for apply are kSystem for out of memory, kWriteFailed for the failed replace, and kInvalidInput for an update that does not match OLD. I considered keeping Fail and adding a separate code variable beside it. That would leave two channels to keep in step. Returning the Result fits what WriteFileWhole already gives back, and it lets a caller simply pass up a Result it received.

The in-place rename failure still has to remove the temporary target before returning. Both kPatchDone and kPatchNothingToDo count as success, and so must return {} after their printf. The default branch must not fall off the end of a function that now returns a value.

The registration has to change as well. AddApply takes a patchbuild::CommandOutcome* and hands a lambda returning RunApply's Result to patchbuild::RunsCommand. The RunsCommand helper then probably stores the Result in the outcome, which main probably reads to set the exit status. CommandRegistration's function type changes with it, so diff, init and the param-file loader have to move to the same shape in the same step. In init, the early `if (quiet) return;` becomes `return {};`, and a final `return {};` is added. Load in the param-file code returns a Result instead of a bool.

Tests should check three things. An update that does not match OLD yields kInvalidInput with the same message text. A successful apply and a "nothing to do" apply both come back ok. When OUT cannot be replaced during an in-place apply, the result is kWriteFailed and no temporary file is left behind.